The window keeps its own class, WindowPlays, for counting plays as they end, and the batch tool uses PlayTally. The two do almost the same work. That duplication means the counting logic can drift apart between the two. I want one tally that both use, keeping full figures per hand for the tool and brief per-hand counts for the window.

Right now PlayTally counts a total plus, optionally, a PlayCounts for each hand, and its Played and HandBegun live in the .cpp file. WindowPlays repeats the same logic. The differences are that it always counts per hand, stores HandPlays, and takes its hand count from the vector size rather than a separate hands_. Both per-hand types have an Add(play), so the only real difference is the element type. I will make PlayTally a template over that type and move its two methods inline into the header. I will also default per_hand to true so the window can build it without arguments. The tool then declares PlayTally<PlayCounts>, and the window, PlayStatistics and PlayStatisticsOf switch to PlayTally<HandPlays>.

One edge case is that hands() now comes from the max hand seen, not from the byHand size. These agree when counting per hand, since HandBegun resizes to the same max. A test should show that a hand begun with no plays still counts and gets an empty entry. It should also show that total(), hands() and the byHand values match between the two instantiations. A test should also cover the non-per-hand case, where byHand stays empty.